The model-compilation tests are harder to read than the behaviour they check. Building a marked penalty and folding it into an objective takes a nested chain of raw C calls wrapped in smart pointers. Building a multi-term nonlinear body takes several separate calls. Reading back a native record's lower, upper, constant and weight takes four separate assertions through out-parameters. I want these tests rewritten so each case reads as one clear statement of input and expected outcome, without changing what any test asserts. That matters because these tests document how models are compiled, and the noise hides the intent.

The model tests currently assemble their expressions straight from the C API. `NativeRecordsLinearFirstThenNonlinear` builds the nonlinear body by creating a raw term over x1 and x2 with an explicit vector, `.data()` and length. It then appends the x3 term with `dalo_expr_iadd_raw_term` to the body that `binary` has already wrapped. It adds c1, c2 and c3 to the objective with three identical `dalo_expr_iadd_expr` calls. It reads two native records through `dalo_model_native_cons_bounds` into four locals, followed by four `EXPECT_EQ` lines for each record. The remainder tests are worse: one line nests `dalo_cons_mark` inside an `ExprPtr` inside `dalo_expr_iadd_expr`. The integer-constant case even needs three levels of wrapping and a continuation line.

None of this is a behaviour bug. The aim is readability, so every expected value has to stay exactly as it is. For the first record that is 0, 9, -1, 1, with var index 4 at position 1. For the abs shape it is k = 1, only = 1, a single term with coefficient 1. For the nonlinear record it is 0, 4, 1, 3, with var 3 first. The remainder expectations are head {0, 1, 3}, vars {0, 1, 2} and coefficients {-1, 1}.

The file already has helpers such as `raw`, `add(expr, coeff, vars)`, `coeffs` and `terms_of`. I lean on the same kind of helpers that the substitute tests use. `from_terms(constant, list)` builds the nonlinear body in one call: constant 1 with terms {2, {x1, x2}} and {3, {x3}}, which matches what the two raw calls produced. An `add(expr, other)` overload folds one expression into another, and `marked(expr)` returns the marked penalty as an `ExprPtr`. Those helpers probably belong in a shared test header, and I still need to confirm that the two-argument `add` and `marked` exist there or add them. I keep `from_terms` taking its leading constant explicitly, so that "constant 1" stays visible at the call site.

For the bounds, I considered just keeping the four locals. I chose a small local lambda instead: it fills a `std::array<int64_t, 4>` and compares the whole tuple in one `EXPECT_EQ`. That means including `<array>`. I add a comment that names the order (lower, upper, constant, weight) so the brace list stays readable. A failure then prints all four values together, which is arguably better diagnostics than four separate lines. The cost is that a mismatch no longer names the field, so the ordering comment matters.

Folding c1, c2 and c3 in a range-for over pointers keeps their order. The order counts, because the test's point is that linear records come first and nonlinear ones after, and the record indices depend on how the constraints went in. In the free-form remainder test I group the three pointer fetches ahead of the three vector comparisons. The fetches are plain accessors, so reordering them doesn't change what is checked.

To verify, I confirm that the test suite still passes with every expected value unchanged. I also check that `from_terms` with constant 1 yields the same body the raw calls did: the nonlinear record's constant 1 and weight 3 pin that down. Likewise, `marked` must produce a penalty that still counts as remainder in `RemainderIsKeptWhenNothingElseRemains`, including the constant-only case where `has_remainder` stays 1.